7z archives whose folders use the Deflate or Deflate64 coders cannot be extracted today. Both methods are recognised by their IDs, but there is no decoder behind them, so extraction stops at those folders. Archivers often produce such archives, and Deflate64 is a common choice for larger files, so users run into this. Both methods should decode like Copy, PPMd and BZip2 already do. Deflate and Deflate64 test archives should extract to the same expected tree as the other single-coder fixtures.

The method table kMethods maps each 7z coder ID to a name, an input-stream count and a factory. Copy, PPMD, BZip2 and 7zAES have factories. The rest, including 0x040108 "Deflate" and 0x040109 "Deflate64", have nullptr. FindMethod finds those entries, but there is nothing to build the decoder from, so those folders cannot be unpacked. The project already has an inflate codec in engine/codec/inflate.h. Its codec::InflateDecoder takes an input stream and a codec::DeflateVariant, so only the wiring in this file is missing.

I'll add one factory template, MakeInflate, parameterised on the variant. It wraps *args.inputs[0] in an InflateDecoder. Deflate uses kDeflate and Deflate64 uses kDeflate64, both with one input as before. I could instead write two small functions like MakePpmd and MakeBzip2. They would differ only in one enum value, so a template instantiated straight in the table keeps them from drifting apart. The factory ignores args.properties and args.unpack_size. 7z sends no coder properties for Deflate, and the stream's final block marks where it ends. I still need to check how the folder code handles an inflate stream that ends before the recorded unpack size, or has trailing input after the final block. I'll also add inflate.h to the includes. Since the two new entries are long, I'm putting every table entry on its own line.

Nothing else in this file should change. The Copy, PPMD, BZip2 and AES factories stay as they are. So do the remaining nullptr entries: LZMA, LZMA2, Delta and the branch filters. The build files probably already compile the inflate codec, but I should confirm this target links against it. Any differences between Deflate and Deflate64 belong in the codec, not here, so the table stays a plain mapping from ID to factory.

For tests, I'm adding deflate.7z and deflate64.7z fixtures to the SevenZipFixture parameter list. Each should extract to the same "tree" expectation used by ppmd.7z and bzip2.7z, with no expected error. That checks both IDs reach a working decoder and the output matches byte for byte. The Deflate64 fixture is worth making large enough to use the wider window and longer matches, so a wrong variant passed to the decoder would fail rather than pass by accident. The fixture files themselves still need to be made and checked in.